When an automatic token request is still waiting on the server and the user signs in as a different account, the late reply overwrites the new account's access and refresh tokens in the shared config. The new session then holds tokens that belong to the previous account. A reply should only update the stored tokens if it belongs to the account that is still signed in. The caller should still receive whatever the service returned.

Today RequestToken snapshots the config, sends the login request, and then writes access_token and refresh_token straight into g_config under its mutex. Nothing checks whether the account changed while the request was in flight. A slow reply from an automatic sign-in can therefore land after the user has switched to another account or role. It replaces that account's tokens, so the new session probably runs with credentials that are not its own. The fix is to compare g_config->account and role with the snapshot c that the request was built from, and to skip each store when they differ. The check runs inside the lock that the store already takes. I still fill accessOut and refreshOut, because the caller asked for this account and should see what the service said. Only the shared config is protected.

Cancelling the request on sign-in would need plumbing through the HTTP client. A plain comparison at the point of writing is smaller and closes the race. The test uses the dev service's delay fault, about 1500 ms, on the agency login path. It runs RequestToken on a thread, swaps in a member account with its own tokens after 200 ms, and joins. It then expects rc 0, a non-empty access out-parameter, and the member tokens untouched in the snapshot.